The serial-port and radio-session calls report outcomes as bare ints and bools. Session calls return 0 for success, 1 for a failed exchange and 2 for a refused password. Callers compare against magic numbers, and some ignore results silently. It is easy to mistake a refused password for a communication failure, or to drop a failure unnoticed. The connection code should treat these outcomes as distinct, named results that the compiler makes callers handle. Any place that ignores a result on purpose should say so, along with the reason.

At present, Connection::Open tests the port open with a boolean negation. Check takes an int sessionResult and fails on anything non-zero. Finish passes through the int from EndSession. PasswordStep starts rc at 2, so a non-digit entry counts as refused. It then compares rc against 0 and 2 to tell success from refusal from a communication error. Release calls AbortWrite or EndSession and throws the result away without a word. All of this rests on the numeric convention described in the session header comment. Nothing stops a caller from confusing 1 and 2, or from forgetting to check at all.

The session and port layers are moving to enum results. Exchanges return SessionResult, which has kOk, kFailed and kRefused, and the enum is marked [[nodiscard]]. The port calls return PortResult. So this file has to follow. Open compares against PortResult::kOk. Check takes a SessionResult and Finish returns one. PasswordStep initialises rc to SessionResult::kRefused and branches on the named values. A non-digit entry still lands on the wrong-password path.

I could keep ints and add named constants, but that keeps the implicit conversions. It also gives nothing like nodiscard. A scoped enum marked [[nodiscard]] makes every dropped result a warning. Because of that, Release must cast its deliberate discards to void. I'll add a comment saying why: the connection ends either way, and the original failure is what the user sees. Test-mode code and the session implementation change in the same way.

Tests should pin down three PasswordStep cases. A refused password re-prompts. A failed exchange reports kCommunication. A non-digit entry is treated as refused without being sent.